Pool tests that wait for idle threads to end poll with a hand-written 10-second loop, while other suites use their own loops with their own limits. On a heavily loaded machine those waits are flaky and inconsistent. The wait should use the suite's single shared, generous patience bound.

Right now IdleThreadsEnd waits for the pool to drop its idle thread with its own deadline. It builds a steady_clock deadline 10 seconds out and polls thread_count() every 5 ms until it reads zero or time runs out. Then it checks EXPECT_EQ on the count. Other test files are moving to a shared header, fakes/waits.h. That header has wait_until, which polls every 2 ms up to kPatience (60 s) and checks the condition one last time at the deadline. I want this test on the same helper, so that a suite run beside another copy, with every core busy, gets the same allowance everywhere.

I will include the header and swap the loop for testing::wait_until with the predicate thread_count() == 0. I keep the EXPECT_EQ afterwards rather than asserting on wait_until's result. If time runs out, that check still fails and reports the count it actually saw, which tells more than a bare false. The test goes on to check that a new job starts a new thread.